Today the game only runs from a folder that holds its Data. It reads and writes the best score at Data\score.txt relative to wherever it was started. Installed under a system prefix, with the program in games/ and the data in share/games/vellantor, it finds no data and cannot keep a score in a folder the user can write to. The game should find its installed data and keep the best score in the user's data folder. Portable copies should keep working as before, and screenshots should still land where the player started the game. The window also has no icon and should get one.

Right now StartGameProgram and EndGameProgram both use a fixed kScoreFile of "Data\\score.txt", relative to the working directory. The screenshot path from the options goes to SaveScreenshot as it is. So everything assumes the working directory is the game folder. An installed copy started from anywhere else has no data, and the score would be written into a read-only install tree, or nowhere.

I don't want to thread a data prefix through every asset load. Instead I'll pick the folders once, at the very start of StartGameProgram, before the window and the assets. ChooseGameFolders keeps the portable behaviour when the working directory holds Data/Title.png or Data.KVA. Otherwise it changes into the installed data folder next to the program, so the engine reads the assets exactly as it does from a portable copy. In that case the score file moves under EngineUserFolder. The cost of changing directory is that player-named paths would shift too, so both the screenshot option and the F12 screenshot go through PlayerFilePath, which resolves them against the start folder. EndGameProgram reads CurrentGameFolders and creates the score folder first, since on a fresh account it probably does not exist yet. While in there I'll also set the window icon from Data\icon.png.

Edge cases: with no home folder the score falls back to the portable path with a warning. A player's own ~/Data without the title picture must not hide the installed data. Absolute screenshot paths stay as given. Tests should pin down the portable fallback, the installed lookup with XDG_DATA_HOME set, and screenshots landing in the start folder. That likely calls for a virtual display.